Our test helpers run child processes as lambdas in a forked copy of the test process. A child therefore starts with the parent's whole memory: its globals, library tables, locks and whatever else the parent set up. Tests that claim to check "another process" are really checking a clone, so a second process has to be faked. I want each child to start as a fresh run of the test program that is picked by name. It should get only the plain arguments the test passes, plus the inherited environment, and exit codes, signals and escaped exceptions should still be reported as they are today.

Today `ChildProcess` and `RunInChild` take a callable. The child runs it right after the fork, so it can capture anything by reference: the `Signal` objects, the parent's namespace string, a printer slot. It also sees every global exactly as the parent left it. In the scoped-isolation test, the kill test and the signal test, the child simply closes over `attached`, `started` or `fromChild`. The namespace test compares against a captured `parent` string. The reporting test relies on lambdas returning 0 or 42, throwing (125) or raising SIGTERM (128 + SIGTERM).

That convenience is the problem. A forked child is not a new process of the library. It inherits globals such as the print locks and the interface name, which the other test files have to clear through `AttachLibraryAsAnotherProcess`. Forking a test binary that may already run threads is fragile too. I would rather make every child a new program than keep fork and try harder to scrub state, because scrubbing can never be shown complete. The lambda form makes capturing look free, so I am not keeping it next to the new form.

The shape follows from that. A child body is registered under a name at file scope and receives a vector of strings. The parent passes arguments that are strings, integers or `Signal`s. A signal turns itself into an argument and is rebuilt with `Signal::FromArg`, and numbers are read back with `ArgNumber`, which takes an optional default. Nothing is captured, so values a body needs must be arguments or file-scope constants. That is why the counting round count in the mutex tests probably has to move to file scope, and why printer slots are passed as numbers and checked on arrival.

The edge cases need to be exact. An empty string and an argument with a space must arrive unchanged, and a negative number must parse. `ArgNumber` has to fall back to its default for text that is not a number and for an index past the end. An unknown body name should end the child with 125, like an escaped exception. So should a missing argument, since `args.at` throws. A global the parent set before starting the child must read 0 in it, while an environment variable set with `setenv` must be visible. An argument that is not a signal must give a signal that simply fails to wait, not one that crashes. The time allowed for `Kill` goes up to 30 seconds, because a loaded machine can be slow and the bound only guards against a kill that never lands.

For the signal test I want traffic in both directions, not just a child that reports once. A two-signal echo body does this. It should stay silent for 100 ms until told, then answer. A third argument `"x"` exercises the bad-signal path in the same run. The kill test keeps its checks: the result is 128 + SIGKILL, stays the same on a second `Wait`, and the pid is reaped.

Elsewhere, every lambda child in the mutex, startup and transport tests becomes a named body. Those children probably call plain `AttachLibrary`, now that they really are other processes. A few timing bounds in the mutex tests need another look under a loaded machine as well. The wait that a scale of 100 shortens should get a looser upper bound with a note about the unscaled 5 s. The thread-exclusion wait probably wants no bound at all.